Several places scan text for a byte with raw memchr, each with its own null check and pointer casts. The line splitter here does it twice per line and has tangled branching. Scanning should go through one shared search that reports a miss as the end pointer. The ASCII case helpers should move out of the path header, since text code uses them. Line splitting must behave exactly as before.

ForEachLine now calls memchr for the next LF and then for a CR before it. It has to handle null returns, and choosing the next start takes a four-way branch: a CR directly followed by LF skips both, a lone CR skips one, an LF skips one, and no terminator ends the loop. I want the shared byte search that returns the end bound on a miss. Then the LF search yields a stop bound directly, and a CR search bounded by it gives the line end. One break covers "no terminator". After that, advance one byte and swallow an LF that follows a CR. This is equivalent: a CR right before an LF is exactly the case where CR+1 is the LF.

Tests should cover CRLF, lone CR, lone LF, mixed endings, a final line without a terminator, and a trailing terminator producing no empty last line. They should also cover a text ending in a bare CR and empty input. The other memchr callers, in the entity decoder, script dropper and line list, move to the same search. This file probably takes AsciiLower from the new ASCII header. Whether anything still needs the path header here needs a look.